A finished run handed to the save worker is not on disk yet when the hand-over returns. Its pending file is written only once the worker thread gets around to it. If the program crashes in that window, the run is lost. The run must be in the pending folder the moment it is handed over.

Today `Save` only pushes the run onto `queue_` with `kept = false`. The worker thread writes the file later, in `KeepNewRuns`, once per loop and before each turn at the lock. While the worker is in a turn at another run, held up by an import holding the write lock, a new run sits in memory only. A crash in that gap loses it. I move `folder_.Keep(run)` into `Save` itself, under the mutex. Because `ReadPendingFolder` checks tokens under that same lock, a read of the folder at the same time finds the run already queued and does not add it twice. With the write done at hand-over, the `kept` flag and `KeepNewRuns` have no purpose left. The header comments that describe keeping files also need rewording. If the write fails, the run still lands and the failure goes to the error trace.

The test holds the database lock with a long patience and hands over two runs. After each `Save` returns, it checks that the pending folder holds one file, then two. That pins down that the write happens at hand-over, even while the worker is busy with another run. The test then calls `StopWaiting`.